When monotone constraints are set and the run appends the model's own margin as a score column, that column is still treated as unconstrained. Splits on it can then make predictions move against a constrained feature. Constrained models should stay monotone even with the score column active.

In setup_run, step 10 fills run.monotone from padded_monotone(model, run.n_features). The score column gets whatever that gives it. Nothing marks that column, so a tree may split on it with its output going either way. The column carries the model's margin. If the model already keeps its constraints, that margin moves the same way as each constrained feature. A split whose output falls as the margin rises would undo that. So I set the score column's sign to 1, an increasing constraint. I only do this when run.score_column_active is true, score_column is inside run.monotone, and any_monotone_constraint finds at least one constraint. Otherwise unconstrained runs would pick up a constraint they never asked for.

The bounds check matters if the padded vector is ever shorter than the column index. Elsewhere, leaf experts and ramp terms must not place slopes on constrained features. Oblivious and multi-output growers need their trees held to the order after growing. A test should train with one constrained feature and the score column on. It should then check that predictions never decrease along that feature and that the score column's sign is 1. Without constraints, the sign should stay 0.